The window and page classes still carry VB-style prefixed names: frmMain, frmAbout and frmExit for the windows, and fraMain, fraIntermediate and fraResult for the main window's pages. The same names appear as object names that tests look up. They do not say what each thing is. The main window's accessor for the visible page is also called FrontPage, which clashes with the page of that role. The windows and pages should get descriptive names, the accessor should say it returns whichever page is on top, and everything that refers to them, tests included, should keep working.

Today the main window class is frmMain. It owns the cast and a page stack with three page classes, fraMain, fraIntermediate and fraResult, and it exposes FrontPage(), which returns whatever page is in front. Tests compare that page's objectName against "fraMain", "fraIntermediate" and "fraResult". They also build frmAbout and frmExit directly, and they expect the modal About dialog's objectName to be "frmAbout". So a class name and its object name move together, and renaming one without the other would break every objectName check.

I am renaming the windows to MainWindow, AboutWindow and ExitScreen, and the pages to FrontPage, CastingPage and ResultPage. Once a page class is called FrontPage, the accessor FrontPage() would be confusing and would shadow the type inside MainWindow. It becomes CurrentPage(). The private lazy builders CastingPage() and ResultPage() would collide with the page type names in the same way, so they become CastingPageOnDemand() and ResultPageOnDemand(). The slot names fraMain_Proceed and fraResult_Back change to match the new page names. I am leaving the promotion widgets such as fraFullBrand_ and Label14_ alone, because they are not pages. The headers are renamed too, so every include of frmMain.h, frmAbout.h and frmExit.h must switch to the new header names.

In this monkey test I switch the include, construct MainWindow, and call CurrentPage() in the page lambda. Every page string changes: "fraResult" becomes "ResultPage", "fraMain" becomes "FrontPage", and "fraIntermediate" becomes "CastingPage". The logic around them stays as it is. Covered pages must not throw. Moving from the front page to the casting page starts a new cast. The result page appears only after a finished cast. Widget names such as imgDice(n), mnuOnline and cmdThrowDice keep their names, so those lookups stay unchanged. The check that matters is that the page objectNames really are set to the new class names. Otherwise these string comparisons would fail quietly against the old names, or never match at all.